The long-line wrapping for printed documents is written twice, with a separate 80-column page width in each copy. The activity sheet indents continuations by two, the report by four under the text's start. Printed documents should share one wrapping rule and one page width.

This file holds a private Ajoute_Coupee in its anonymous namespace with its own local Largeur of 80. It measures the leading blanks and indents continuation lines four past them. It cuts at the last blank within the width, or hard at the width when that blank would fall inside the indent. The activity sheet code has a near copy with a fixed two-blank indent and its own Largeur constant. Any change to the page width or the cutting rule would have to be made twice, and the two sheets already wrap differently.

I am moving the version that keeps the original indent into Sous_Programmes, next to Texte_Lignes, with a shared Largeur_Page in the header. Here I just drop the local copy, and the calls should resolve to the shared one. That still needs a check of the using-declarations or qualification. The activity sheet loses its two-blank variant, so its continuations now sit four past the line's start. Its r.reserve switches to Largeur_Page. A test should pin both behaviours: a long indented line cut at a blank, and a blank-less line cut hard at the width. The pdftotext read-back is gathered into a shared Texte_PDF helper, so the PDF tests can check the wrapped text.